The check command accepts only one TLD today, so checking a name across several endings means running it once per TLD. I want check to accept a list of TLDs and try each dotless name on every one of them, while a full domain given as a name is checked once, unchanged. Answers should stream in a predictable order, and progress should reflect the larger amount of work. Interrupting a long run with Ctrl-C should stop it promptly and cleanly, with no half-drawn progress line and a proper exit status.

RunCheck currently reads names from the arguments or, without any, from standard input, skipping blank lines. It hands them straight to CheckAvailability, which applies the single TLD set up by PrepareCheckRun. Option registration uses TldOption::One, so the parser refuses more than one TLD. The progress total is the number of argument names, or unknown when reading stdin. Nothing links an interrupt to the run, so Ctrl-C probably kills the process mid-query and can leave the progress line on the terminal.

For several TLDs, I'd rather not teach CheckAvailability about fan-out. Instead I can wrap the name source in a lazy generator that stays a NameSource. It pulls one name, and if the name contains a dot it passes through as is. Otherwise it yields name.tld for each TLD in turn before pulling the next name. That keeps stdin streaming, with no buffering of the whole input, and keeps the TLDs of one name next to each other in the output, which reads naturally. With exactly one TLD the wrapper returns the source untouched, so the single-TLD path behaves as before. I'll rename the existing helper to NamesGiven so the two stages read clearly. The TLD list comes from SplitTlds on the same option. The parser has probably validated it already, which is why dereferencing the result should be fine, but I should confirm that. Registration switches to TldOption::NamesWithoutDot, and AddCheckOptions needs a look to make sure it accepts a list in that mode and that its help text says the list applies to dotless names.

The known total for argument names has to grow with the TLD count, so I'll scale it by the number of TLDs. Names that already carry a dot only produce one query each, so that count deserves a second look. Stdin keeps an unknown total.

For interruption, I create a std::stop_source and put its token into run->Stop. The HTTP session and the WHOIS client now take a stop_token, so in-flight transfers end within moments instead of running out their timeouts. A RunInterrupts object owns the signal handling for the lifetime of RunCheck. It shares a mutex with the verdict callback, so writing a verdict and updating progress can't interleave with whatever the interrupt path prints. After CheckAvailability returns, I clear progress as usual. If a signal arrived, I return interrupts.ExitStatus() before the stdout write check, so an interrupted run doesn't report a misleading write error or success.

Tests should pin several things down. Two names across two TLDs come out in name-major order. A dotted name among them is checked once. A single TLD yields exactly the original names. Blank stdin lines still vanish before expansion. For stopping, a test should trigger the stop source during a slow server answer and check that the run ends quickly with the interrupt exit status and writes no further verdicts.